Several of the orvex end-to-end test files each carry their own copy of the same helpers: running a command to its end and collecting exit status, stdout and stderr; reading and writing whole files; and a fixture that checks PHONE_SIM, makes a temporary folder under /tmp, writes files into it and removes it afterwards. The copies have already drifted. One reports a killed or timed-out run as -1, the others as 128 plus the signal, and only one checks that the folder was created. I want one shared version that these tests all use, so they agree on results and fixes land in one place.

In this file, RunOrvex puts ORVEX_PATH in front of the arguments and starts the binary with CChildProcess::StartApart. If it does not start, it returns -1 with "not started" as the error text. Otherwise it waits 60000 ms and packs ExitStatus of the result, Output() and Errors() into a local COrvexResult. ExitStatus gives WEXITSTATUS for a normal exit and 128 plus WTERMSIG for anything else. The COrvexTest fixture asserts that PHONE_SIM is set, calls mkdtemp on "/tmp/orvex-test-XXXXXX" and stores the result without checking for null, removes the folder in TearDown, and writes files through a File helper built on WriteAll.

The input test, the phones-from test and the stop test each hold nearly the same code under other names: CRun, CResult, a RunShell, their own ReadAll and ExitStatus, and their own mkdtemp fixtures. They have drifted. The phones-from RunShell gives -1 whenever the run did not exit normally, and it takes a timeout argument. The others use 128 plus the signal and a fixed 60000 ms. Only the stop fixture asserts that mkdtemp did not return null. The phones-from File returns a string where the others return a path. None of this is deliberate. It is what copying produces.

My plan is one result type with a single runner that takes the argv and an optional timeout, and one fixture base constructed with a folder prefix. Each test class then gets a one-line constructor: "orvex-test" here, "orvex-input", "orvex-phones" and so on elsewhere. Here RunOrvex still exists, but it only prepends ORVEX_PATH and hands off, and the shell runners do the same with bash or sh. I choose a base class over a free helper for the folder because every fixture already derives from ::testing::Test and uses m_dir and File directly. Keeping those names on the base leaves the test bodies untouched apart from the renamed result type. I also prefer a prefix in the constructor to a virtual hook, because each fixture needs a different prefix and nothing else varies.

The edge cases are in the fixtures that override SetUp or TearDown. The input fixture has to close its FIFOs before the folder goes, so its TearDown calls the base TearDown last. The phones-from fixture creates its image in SetUp, so it must call the base SetUp first and wrap that call in ASSERT_NO_FATAL_FAILURE. Without that, a missing PHONE_SIM would go on to write into an empty path. Since File will return a path, that fixture now calls .string() on the result where it needs a string. For the timeout, I have to decide in the shared runner how an unfinished run is reported. The phones-from cases only ever expect 2 or 0, so either convention keeps them passing, but I want a single convention and not two. I also need to check whether anything in this file still calls ReadAll. If it does, it has to come from the shared code too, or the file stops compiling.

The other files need the same edits: include the shared headers, delete their local structs and helpers, and rename their result types in declarations, including the std::future result struct in the input test. Realigning the continuation lines of the longer calls is part of that.

There is no new behaviour to test. The existing end-to-end tests are the check. UpdateProgram_MixedPhones, PhonesFrom_Lines, UpdatePFlash, Check and BadInput should all still pass with the same status, stdout and stderr expectations. The phones-from bounds cases should still see status 2 within their 20000 ms timeout, and the temporary folders should be gone after every run.